Two statements in the tablature window's code, the ASCII tab build in SetUpAscii and the graphic view height in FormResize, are wrapped in a way that does not match how the project's formatter now lays out long lines. Please bring them into line so that running the formatter leaves this file untouched and later diffs stay clean. Behaviour must not change.

Today SetUpAscii breaks the BuildAsciiTab call after its third argument, with chkRhythmLine->isChecked() alone on a continuation line and .Lines trailing below. FormResize breaks the m_tab conditional at the colon, so PaintBox1->height() sits alone on its own line. Both forms come from a narrower wrapping style. The other edits in this batch reflow calls the same way: all arguments go on one line after the opening parenthesis, and a long initializer breaks before the "=". So I reshape these two statements to match. I am not hand-picking breaks of my own, because the formatter would undo them.

This is whitespace only. The ASCII call still passes the tab, the AsciiTitle result, TabSubtitle and the rhythm-line checkbox state, and it still takes .Lines. The ternary still chooses between ScreenPaintHeight of the screen layout and the paint box height. The m_asciiLines comparison and the scroll logic that follow are untouched, so no new test is needed. The checks are that the file builds and that a formatter dry run reports no changes here.